At the top of the 48-bit packet number range, a WiFi/WiGig sender quietly wraps the PN to 0 and keeps sending frames under the same key. Those frames carry numbers that earlier frames already used. Once the record's PN is 2^48 − 1, the sender should make no frame, leave the PN where it is, and report a rollover error. This should hold with or without a replay window.

Right now encap_packet reads the record's PN and computes (recorded + 1) & pn_mask. When recorded is pn_mask, pn becomes 0 and a frame goes out with PN 0. The old test even expects this wrap, with the record left at 2^48 − 1. The windowed path starts from recorded & pn_mask and feeds it to window->inject. If the injected step carries it past pn_mask, it gets masked down to a small number without any complaint. I want to mask the recorded value first, because a field like ~0 has its low 48 bits at the last PN. If that masked value equals pn_mask, I fail with ERR_ROLLOVER at a new SITE_TX_EXHAUSTED before any PN is numbered. In the windowed path I refuse when a forward step (c.step > 0) yields c.number beyond pn_mask, rather than masking it. I would rather refuse than reuse the existing SITE_TX_ROLLOVER injection site, because that site still sends a frame.

Tests should pin down several things. Starting at last − 3, last − 1, last and ~0, the sender numbers up to exactly 2^48 − 1 and then fails. The failure produces no frame and leaves the PN unchanged. This should hold across CCM, GCM, SM4 and BIP, with and without a window, and the receiver should accept every frame that was sent. The fuzzer should check that exhaustion appears exactly when the PN is the last one.